When a reminder window edits the task it reminds of, for example by snoozing it, completing it or changing its reminder time, the main task list does not show the edit. Today it only learns how many recurring instances were appended. The list should show those edits too, so that it matches the store after a reminder pass.

The link interface between the handler and the main window carries one notification today, TasksAdded(int count). The reminder timer calls it only with the number of tasks GenerateRecurring appended. Any edit that a reminder window makes to its task inside CheckReminders goes unreported, so the tree keeps stale rows until something else refreshes it. The cause is that the interface only describes appends. I want to replace it with TasksChanged, which takes one value describing the whole change. That value carries the edited tasks, each with its before state, and the appended count. I am not adding a second callback because one value lets the form refresh once per pass, and the handler can combine changes with |=.

The header only needs a forward declaration of TTaskChange, since the parameter is by value in a pure virtual. The form and the test fake have to override TasksChanged, and the callers that passed 1 have to move to TTaskChange::Appended(1). In the handler, a task that left the store while its window was open must not be recorded. A test should check that an edited task is reported, that appended counts still arrive, and that an empty pass reports nothing.